When a single capture such as KEY_POWER.mode2 is decoded to a format that keeps a name, for example the Arduino output, the key is not named after the file. Today only the lircd.conf output does that. Every naming format should take the key from the input file's name, so exported code is usable without renaming.

In OptionsFor, NameAfterFile runs only when the export format is kLirc. In the same block, names.Next de-duplicates the name. So for --to arduino the options keep whatever default name they start with, even when the input file's stem (KEY_POWER) is an obvious key name. I want to take NameAfterFile out of the kLirc check and keep only the names.Next call inside it. That call exists probably to keep remote names unique within one lircd.conf, which likely doesn't apply to the other formats. Reading from "-" still gives no file name. If the input's own analysis supplies a name, it still overrides the key, since that branch comes after.

The test writes KEY_POWER.mode2 with a short pulse/space train and runs --to arduino. It checks that the output begins with "const uint16_t KEY_POWER", which pins down that the array is named after the file. Formats without names should be unaffected, but that still needs a look.